The messages a save can fail with, such as "a link to nothing", "the folder %1 cannot be made" or "it is %1, not a file, and is left as it is", never reach the translators. The translation tool does not collect them, so they are missing from the translation files and stay in English even in a fully translated desktop. These are the messages a user reads when a save goes wrong, so they should appear in the user's language. Any translation that already exists should still be used.

In this file every user-facing text goes through a local free function, tr(), in the anonymous namespace. It wraps QCoreApplication::translate with the context "korbo::SaveFile". At runtime that lookup is correct. The trouble is extraction. lupdate sees a bare tr() call with no enclosing class, so it cannot tell which context the text belongs to. It either warns or files the strings under the wrong context, so they probably never appear where the runtime looks for them. The result covers kindOf's "a folder", "a named pipe" and the others, LookAt's link messages, and the two early returns in SaveWholeFile.

My fix is to give lupdate a class it recognises by name. I'll add a small struct in the anonymous namespace that declares its translation functions with Q_DECLARE_TR_FUNCTIONS(korbo::SaveFile), and call Words::tr everywhere the free tr() was used. The macro turns its argument into the context string, so the runtime context stays "korbo::SaveFile" and existing translations still match. I'm using the same Words pattern in the accessibility code, with its own context there. Because each struct sits in an unnamed namespace, the matching name in the two translation units does not clash. I could instead mark each string with QT_TRANSLATE_NOOP and call QCoreApplication::translate with the context spelled out each time. That repeats the context at every call and is easy to get wrong, whereas Words::tr reads almost like the old code. The macro needs QCoreApplication declared, which the old translate call already depended on.

The .arg() chains on the messages with %1 keep working unchanged, because Words::tr returns a QString just like the old function. The error from file.errorString() is untouched. After the change, regenerating the translation files should list every one of these texts under korbo::SaveFile. A test should install a translator for that context and check that an unusable target, for example a folder at the save path, gives back the translated text with its placeholder filled in.